The encoder interface on the host now takes encoding options as well as the text. Saving a PNG at a chosen size redraws the code from the link, and it has to keep working under that interface. The redrawn code must use the library's default options so the saved symbol matches the preview and the size checks stay right.

Right now `sizedPicture` calls `host.encodeSymbol(link.toUtf8())` with only the bytes. It then rejects a failed encoding with `encoderFailureText`, and rejects a side smaller than `smallestSide(symbol)`. Since the host's encode call now wants an options argument, that single-argument call no longer fits. The fix is to pass options explicitly. I am choosing the library's own default constant, pulled in through `QRCodeLib.h`, over a literal value or options guessed from elsewhere in this file. That way the save path follows whatever the library calls its defaults. Keeping the defaults matters because the module count sets the smallest allowed side. A different version or error-correction level would change the symbol, so the size limits would no longer match what the user was told.

The save test builds its reference symbol through `symbolEncoder` with an options value of 0. It expects 21 modules for the initial link, a minimum of 29, and the range "de 21 à 8192". That test should keep pinning these. It should also check that each accepted size draws exactly that symbol. I still need to confirm that 0 and the library default give the same symbol. Any other callers of `encodeSymbol` probably need the same update.